The ztopAuditInfo plugin's audit dialogs (10000 and 10001) are only tested as bare models, and the assistant dialog (10002) has no test at all. Nothing checks how the main dialog writes back into the settings, how those settings survive a round trip through the task's config file, or whether the Qt windows follow their models, enable the right controls and render. I want tests for all of this, so that regressions in stored mail fields, stale CSV keys, remote-path tidying or view wiring are caught before users hit them in a saved audit task.

The current tests drive CAuditDlg and CAuditCsvDlg through a scripted port and check their state: which moves are enabled and what options come out. They never call store on the audit dialog with a settings object that already holds values. They never write settings to disk or read them back. They never build a widget. That leaves three areas uncovered: merging dialog state into existing settings, persisting to the profile file, and the Qt views.

The store path has the most room for quiet mistakes. When the user turns mail off, the email address, subject and interval should keep their old values. The dialog still holds whatever was typed, so a naive copy would overwrite them. I want a test that loads settings with a 1440-minute interval, checks that load maps it to interval index 4, then changes the address and sets the index to 1 with sendEmail still false. After store the old address and 1440 should remain. Once sendEmail is set, a second store should write the new address and 60 minutes. Two other rules belong in the same test. When audit is disabled, cleanOldAudit is stored as off even though the box shows ticked. A system index of -1 keeps the previous operating system instead of clearing it.

For persistence I use writeAuditSettings and readAuditSettings against a file in the test directory. The edge case I care about is a stale CSV section. The test seeds the file with an old column key, writes with CSV disabled, and expects the CSV section to have no keys and no csvBaseName in the main section. That means the writer has to clear the section, not just skip it, which is probably worth checking in the writer itself. A remote dir with surrounding blanks should come back trimmed with a trailing slash. cleanOldAudit should be written as "0" when audit is off. After enabling CSV and writing again, columns, base name, flags and output dir should read back unchanged.

The view test needs an offscreen QApplication, so it asserts ensureApplication first. Controls are looked up by their dialog IDs through ui::findControl. On the main view I check these in order. OK starts enabled because the output dir exists. Ticking the CSV box fills in "FileEvents.csv" and enables the file name field. A nonexistent folder disables OK and shows "No valid directory entered for audit files". Clicking checkbox 10004 disables the edit at 10005. Help requests "ztopAuditInfo.html" from the port. The assistant callback is wired in but not triggered here, so I leave that flag unchecked rather than assert something the test doesn't exercise.

On the CSV view, adding the first available column (ZT_PROGRAM) should grow the selected list from five to six and select the new entry. With that last entry selected, button 10018 is disabled; I assume it moves an entry down. Button 10017, which I assume moves an entry up, then puts it at index 4 in the model. The description label should mention "program name". On the assistant view, built from a canned report, the button at 10029 depends on edit 10026 being non-empty: enabled when it has text, disabled when empty.

Each view also goes through test::renderForReview under the name ztopAuditInfo_ plus its dialog ID, and I only require that the rendered output is non-empty. The test file needs the extra Qt widget headers, the profile and UI helpers, and the plugin's output and view headers.